None of the error messages that the output file writer reports are offered for translation. When writing fails, for example because the path is a folder, a pipe with no reader, a socket or block device, or the rename or fsync fails, the user sees the English text even under a translated interface. The messages do not reach the translation catalogue, so translators cannot supply them. They should be picked up like every other user-facing string, with the same wording and under the "OutputFile" context, and behaviour should otherwise stay exactly as it is.

Every message in `OutputFile::open`, `write` and `commit` goes through a small file-local helper, `translate(const char* text)`. The helper forwards to `QCoreApplication::translate("OutputFile", text)`. At run time that is correct: the context is right and the lookup happens. The trouble is earlier, at extraction. Qt's lupdate scans source text for recognised calls such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, and it only records a literal when the call is written out at that spot. Inside the helper the text is a variable, and the call sites use a name lupdate does not know. So probably none of these strings are in the catalogue, and nothing can be translated.

I see three ways to fix it. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("OutputFile", ...)` at the call site. That works, but it doubles the noise and still depends on the helper matching the context. Another is to give the class `Q_DECLARE_TR_FUNCTIONS(OutputFile)` and call `tr()`. That touches the header and, depending on how the class is declared, may affect other code, which I would rather not take on here. The simplest is to call `QCoreApplication::translate("OutputFile", "...")` directly wherever a message is built and drop the helper. It keeps the context string exactly as it is, so any translations already keyed to "OutputFile" still match, and lupdate sees each literal.

The message texts must not change by a single character, or the source strings would differ from what is expected. That covers "cannot write %1: %2", "%1 is a folder: name a file in it.", the FIFO and socket messages, "cannot write %1: it is not open", and "%1 is no longer a regular file: nothing was written.". The `.arg(path_)` and `.arg(path_, systemError(...))` chains stay as they are. The pipe message is split across two adjacent string literals, and lupdate joins adjacent literals, so I can keep that split for line length. "cannot write %1: %2" appears at several call sites. lupdate merges identical source and context into one entry, so translators see it once.

Nothing else about the logic changes. The stat checks, the non-blocking FIFO open with its ENXIO case, the `mkostemp` temporary, the buffering threshold in `write`, and the fsync and rename order in `commit` all stay untouched. The helper being file-local means nothing outside this file calls it, so deleting it is contained. `systemError` stays, since errno text comes from the C library and is not ours to translate. The refusal string from `protected_.refusal(final_)` is built elsewhere. Whether that one reaches the catalogue still needs a look.

After this, the translation sources should be regenerated so the new entries appear under the "OutputFile" context. Any project that lists source files for lupdate probably already includes this one, but that is worth confirming too.

For tests, behaviour should be identical, so the existing output-file tests should pass unchanged. They pin down that each failure path still returns false and reports the same English text with the path substituted. The check that proves the point is extraction: running lupdate over this file should yield entries for each message under "OutputFile". The pipe message should come out as one joined string.